The internet settings page binds its widgets straight to fields of the edited settings. A change made there (proxy, cache, inline images, videos, sounds, animations, standard favourites) therefore reaches nothing that depends on it until the dialog closes. Other places that show the same options, such as the display checks in the menu, can fall out of step. Each control on this page should set its named stored option, so that whatever follows that option learns of the change.

Right now the page's binder is built only from the widget, `bind_(this)`. Each `Check` or `Text` call hands it a reference to a TMyRegistry member, such as `s.proxyEnabled`, `s.cacheDir` or `s.showImages`, so a toggle just writes an int or a string. The settings object is gaining a `Set`/`SetNumber` pair keyed by "section/key" names, and those setters notify that option's subscribers through `Notices()` when the value changes. Writing fields directly skips that path. The menu code is moving the same way: its toggles call `SetNumber` with names like "engine/DisplayInlineImages", and `CSettingsAfterClose::Run` now records the text of every `COptionTable` row before copying. So I give the binder the settings object as well and pass option names instead of field references. The names I use are "Proxy/enabled", "Proxy/host", "cache/enabled", "cache/dir", the four "engine/..." display options, and "main/UseStandardFavo". The trailing `true` on the host binding stays as it was.

The binder class has to change with this. It needs a constructor that takes the settings and name-based `Check`/`Text` overloads that read the initial value and write through `Set` or `SetNumber`. The port field still writes `edited_.proxyPort` through `PortOfText`, because it needs parsing. A test should check that toggling a bound checkbox changes the named option and fires its subscribers once. It should also check that setting the same value again fires nothing, and that the initial widget state matches the stored option.